Construction code, along with other game rules, calls into the rendering layer directly to post notices and repaint tiles after a build. Because of that, the rules can't run or be tested without the UI. I want construction to report what it needs shown, namely the notice text and which tiles to repaint with which tall pass, and not draw anything itself.

Right now Finish flags the tiles a building covers and then calls render::RedrawFlaggedTiles with the after-construction tall pass and 30. MapClick calls render::PostNotice to say "Switch to normal view first" or "You don't have enough money". So this file includes render/message_bar.h and render/passes.h, and a construction rule depends on painting code. The same pattern shows up in events, road access, autosave and view modes. The fix is to route all of them through a single reporting header in context, so the dependency direction is consistent and not patched file by file.

In this file I swap PostNotice for context::ReportNotice, and RedrawFlaggedTiles for context::ReportRedraw with the same pass and the same 30. TallPass moves into context so rules no longer name render types, and render takes it from there. The flag-setting loop stays as it is. The text of each notice and the order of the checks in MapClick stay the same. A test should check that a click without enough gold reports that exact notice and applies nothing. It should also check that Finish reports a redraw with the after-construction pass.